Paging through a large folder in the thumbnail grid feels sluggish on a busy machine. Much of each repaint's time goes to drawing the vertical scroll bar, not the tiles. The bar's groove and edges are only a few thousand pixels, yet painting them waits on the graphics engine's worker threads, and when the processors are loaded each paint stalls until those threads get scheduled. The scroll bar should paint quickly, on the painting thread, and look exactly as the application's style draws it now, so that scrolling stays responsive.

Today the grid's vertical scroll bar, set up in the TThumbail constructor with an as-needed policy and a single step of 50, paints through the application's style like any other widget. The toolkit's raster engine sends any fill covering 96 device rows or more to its thread pool, one task per 64 rows, and then waits for all of them. A scroll bar groove running the height of the viewport easily passes that threshold. The fill itself is tiny, so waking the threads costs several times more than the work. When the machine is busy, every paint also waits for those threads to get a processor. That is why paging spends more time on the bar than on the tiles.

A clip rectangle that keeps each fill under the threshold would be the obvious fix, but the style sets clips of its own while drawing the control, so mine would be overridden or intersected unpredictably. Instead I render the bar into an offscreen ARGB32 premultiplied strip 80 rows tall, which is below 96. I draw the full complex control translated so that each band lands in the strip, then copy that slice onto the real painter. Fills into an image that small stay on the calling thread. I do this in a QProxyStyle that only overrides drawComplexControl for CC_ScrollBar. I build it from the application style's name so the bar keeps its native look, and I apply it only to this scroll bar. One shared instance serves every grid. It is parented to qApp and held in a QPointer so it is recreated if it is ever destroyed.

The banding is only exact when one logical pixel equals one device pixel. So I fall back to the plain style whenever the device's ratio is not 1.0, the device transform is more than a translation, or the control is no taller than a band. I also fall back when the option, painter or device is missing. The last band is copied only up to the bottom of the rect. Each strip painter inherits the render hints, font, pen, brush and background, because a style may assume a widget painter starts with the widget's pen and font. Each strip is cleared to transparent first so the bar's background shows through where the style leaves gaps.

Something related sits in the folder fill. Worker 0 always did the listing, and on a loaded machine that thread may wait milliseconds for a processor while the others idle. Work drops its index and instead lets whichever worker claims a new listing_ flag first do the listing.

A test should paint a tall scroll bar through the proxy at ratio 1 and through the plain style, and compare the images pixel for pixel, including a height that is not a multiple of the band. It should also confirm that a scaled painter or a high-ratio device takes the unbanded path.